The stream estimate always assumes the sender uses full-size pieces. Now that an update can run as a slower transfer, with smaller pieces 10 ms apart but the same bytes and pauses, the estimated sending time no longer matches what actually happens. The estimate should take the piece size into account, so that its figures match the real send at either rate.

The estimate should also report how many pauses fall where a USB MIDI interface holds bytes back. That happens when the byte count since the header's F0 is not a multiple of three at a pause. Technicians can then judge whether such an interface is likely to hurt a given image.

Today `EstimateStream` walks the payload, cuts it into sends at each pause byte, and sizes each send with `CutSendBytes` or `LastSendBytes`. `AddSend` then charges `kPieceMs` for every piece, using a file-level `kPieceSize` fixed to `kPieceCapacity`. The sender itself now cuts by `Engine::pieceSize`, which can be smaller for the slow transfer. So for a slow run the estimate's `sendingMs` would come out too low. The encoded bytes, sends and pausing time would still agree, because the wire is the same.

I'll pass the piece size in as a parameter rather than have the estimate reach into an `Engine`. That keeps it a pure function of the payload, easy to compare against a recording. `AddSend` takes the size per call, and the `FirmwareImage` overload forwards it. I clamp the value to between 1 and `kPieceCapacity`. A zero would divide by zero in the ceiling, and anything above capacity is not what the sender can do. Existing two-argument calls should keep meaning the full rate, so the header probably needs a default of the full piece size; that still needs a look. The terminal view should pass `engine.pieceSize` so its progress timing matches the chosen mode.

For the USB count, the header from F0 up to the first data byte is 10 bytes, and I name that as a constant. After each cut send I add it to the running `encodedBytes`. If the sum is not a multiple of 3, the pause sits mid-packet and the interface will likely hold those bytes through it, so I count it. I count only at cuts, never after the final send, because only a pause can be held up this way.

Tests should run the sending path at both 32-byte and slow pieces and check that every estimate field matches the recording. They should also check that the wire bytes and pausing time are identical across the two rates, and that slow sending time is at least the full rate and at most twice it. A separate test should take the encoder's worked examples and pin the held-pause counts, for example byte counts of 11 and 13 give two held pauses, while 12 gives none.